The documentation screenshots no longer look like what a user sees. The device list and channel table are captured as whole windows forced to 1280×800, on an unsaved show, with pane sizes pinned by the test. Several parts of the interface that the documentation describes have no picture at all: the main window with a show open, the list filter with a suggestion, the new-user wizard, and the "Add Properties" chooser in Configuration Settings. The screenshots should come from a saved show opened the way a user opens one, and each should be cropped to the part being documented.

The Screenshots test runs only when OX_SCREENSHOT_DIR is set, and it works in one order. It starts the device process, calls Start, forces the frame to 1280×800, adds six groups and ten users in memory and stamps the time. It opens the connection and waits until the status bar reads "5 Devices Connected". Then it shows the devices and sets minimum sizes on the user list, group list and device view panes, because a first start has no saved layout. It takes devicelist.png and channeltable.png of the whole frame, and configsettings.png of the dialog. Both whole-frame pictures carry the layout the test built, not one a user would get.

I will build the show first, with the same groups plus an "All Call" group 250 and users 120 and 3000 so the ID columns are wider. I save it to "Gala Night.ovx" under m_Home/shows and close without saving again. Then I start the devices, Start a fresh frame, show it and LoadFile the show. That path runs the real load code, and the window keeps its default size, which I print so the size can be checked. I will no longer pin the user and group pane sizes. The one exception is the device view: I give it a 530-wide minimum, because a user would drag its sash out to see every column. The crops come from the widgets' own screen rectangles, the user side pane and the device view pane, instead of m_Frame's rectangle.

The new pictures need real input or modal handling. For the filter, I focus the filter combo's text control and type "Na" with wxUIActionSimulator, so the suggestion appears the way it does for a user. I crop to the top 160 pixels of the user list, then clear the field. The wizard and the "Add Properties" chooser both block in their own loops, so the capture goes in a CallAfter that runs inside the loop, takes the picture and calls EndModal(wxID_CANCEL). I find the chooser by looking for a modal wxDialog titled "Add Properties" among the top-level windows. To get there I select the user-interface page in the dialog's book, send the ID_ADD button event to open the presets, then send ID_ADD_PROPERTY.

The edge cases are about the screen. Before the channel table shot I enlarge the frame to 1400×870, so the xvfb screen in the header comment has to become 1400×900 for that to fit. I also move the pointer to the bottom-right corner so no tooltip lands in the shot. Selection has to be undone between steps: user 0 is selected for the main window and user 1 for the channel table, and each is deselected afterwards so later shots do not carry a side pane they do not expect. The simulated typing only works against a real X display, which this test already needs.

Several other pieces still need a look. The frame needs GetUserList, GetUserSidePane and GetDeviceViewPane, and the user list needs GetFilterCombo. The configuration dialog needs GetBook, GetPage and PAGE_USER_INTERFACE, and the property panel needs ID_ADD and ID_ADD_PROPERTY. Any of these that do not exist or are not public would have to be exposed. The test also needs the includes for userwizard.h, filtercombo.h, wx/listbook.h, wx/textctrl.h and wx/uiaction.h.

The test's name will list what it now captures. Each Take stays an EXPECT, so one failed capture does not hide the others. The assertions that do the real work stay hard: the save succeeds, the load succeeds, the connection opens, and five devices are reported. If any of these fails, every picture after it would be wrong. I keep the printed device and column count for the device view, so a short list shows up in the output.